When a caller asks the library to create a folder tree and make it the current directory, the change of directory fails if the folder name holds characters outside plain ASCII. The tree gets created, but switching into it fails. Folder names of any language should work.

C00_CreateFolders hands the folder string straight to ::chdir through folder.c_str(). That string is in the library's own code page, the same text the library passes to hooks::forbiddenWriteWarning and files::makeFolderTree. The operating system expects its own encoding for path names, so any non-ASCII byte names a different folder or an invalid one. chdir then fails, and the function returns false even though the tree was just created. I convert the path with platform::onSystem from platform/system_text.h right at the system call, the way the other call sites that reach the system (statvfs, ifstream) are being converted. I don't want a second, hand-made recoding here.

The makeCurrent & 1 test and its short-circuit stay as they are. A pure-ASCII folder should behave exactly as before. A test should create a nested folder whose name has accented or non-Latin characters, ask for it to be made current, and check that the call returns true and that the working directory really is the new folder.